Nothing checks that the table finding repeated written files keeps crafted file names from piling into one bucket. Outside text picks these names. We want a test where thousands of paths share one standard-library hash, the distinct files still come out right, and the bucket load stays small.

The session's filesToReveal drops repeated written paths by inserting each comparablePath into a foundation::KeyedStringSet. The keyed hash is there so that an outside file cannot pile its keys into one bucket, yet no test proves it. filesToReveal also sits in an anonymous namespace, so a test cannot call it. I am moving it out of that namespace and declaring it in the session header. I am giving it an optional largestBucket out-parameter, filled from a new foundation::largestBucket template that scans every bucket_size. Reporting through the real function is better than building a separate set in the test, because a separate set could drift from the code that actually runs. The same helper also suits the thumbnail index and the rows-by-path table.

The test asks plisttest::pathsCollidingUnderStdHash for 2000 paths under a missing folder, all sharing one std::hash value. They are distinct, and 2000 is over kMostFilesRevealed, so only the first written path comes back. The largest bucket must stay at or below 16.